The XML benchmark corpus has a single "text" document that mixes long paragraphs, character references and UTF-8 letters. When the parser slows down on one of these, the numbers cannot say which one is to blame. There is also no document in a legacy code page, even though real files declare Windows-1250. I want separate text-like shapes that each isolate one weakness: long editor-style lines, reference-heavy content, multi-byte UTF-8, and declared Windows-1250. I want deeper nesting, and an easy way for benchmarks to iterate over every shape. All documents must remain well-formed and deterministic.

Today `MakeXmlCorpus` builds one of four shapes: Database, Language, Text and Nested. Every word comes from the single 24-entry `kWords` table through `Word` and `Words`. That table mixes plain words with UTF-8 letters and references such as `&amp;` and `&#8364;`. `Text` writes `<p>` paragraphs from that mix. Every document starts with a UTF-8 declaration, and the buffer reserves `size + 4096`. `Nested` uses chains of `50 + Below(250)` elements. Because `Text` blends line handling, reference decoding and multi-byte decoding, a regression in any one of them looks the same.

I will drop `Text` and add four shapes. `LongText` writes chapters of indented lines using only ASCII. Lines end in CR LF, or in bare LF one time in four. Indentation is tabs or blanks, with an occasional double blank or tab between words. This isolates whitespace and line-end handling. `References` fills attributes and content with the predefined entities and with decimal and hex character references. `Utf8Text` and `Cp1250Text` share one paragraph writer. They differ only in the function that supplies words, so the encoding is the only variable. I keep the old mixed table, renamed `kMixedWords`, for Database, Language and Nested, so those documents still look like real data. `Words` and a small `Pick` become templates over the table, instead of one word function per table.

For Windows-1250, I write the words as UTF-8 escapes and convert them once with `win::FromUtf8(win::CodePage::Cp1250, …)` into a function-local static. This keeps the source readable and puts real high bytes in the output. The document then has to declare `encoding="windows-1250"`, so the prolog choice depends on the shape. I considered hand-writing the single-byte escapes, but that is unreadable and easy to get wrong.

In attribute values I leave out references to whitespace characters such as `&#9;` and `&#10;`. The new comment notes that a reference reader keeps them while our parser turns them into a blank, so including them would break any cross-check. Content may still use them. Nesting goes to `100 + Below(400)` levels to stress depth harder. `LongText` can overshoot the target by a whole chapter: up to three paragraphs of up to 51 lines each. So I raise the reserve to `size + (64 << 10)`. I also add `XmlCorpusShapes()` so drivers can loop over shapes without hard-coding the list.

One side effect: the seed is `0x5EED0000 + shape`. Removing `Text` from the middle of the enum shifts Nested's value, so Nested's content changes along with its depth. Old and new timings for that shape are therefore not comparable anyway. The header needs the new enum members, their comments, the `XmlCorpusShapes` declaration and the `<vector>` include. `XmlCorpusName` needs names for the new shapes. Any benchmark or test that named `TXmlCorpusShape::Text` or "text" probably needs updating, and I still need to look for those callers.

A test should loop over `XmlCorpusShapes()` and check several things for each shape. Each document must be at least the requested size and must parse as well-formed. Two calls must give identical output. Each name must be distinct. For `Cp1250Text`, it should check the windows-1250 declaration and the presence of bytes above 0x7F that are not valid UTF-8. For `LongText`, it should check that both CR LF and bare LF line ends appear. For `References`, it should check that the parsed attribute values match what a reference reader produces.